The streamed certificate-file reader tests and the fuzz target each carry a private helper that runs a CertificateFileReader to its end and renders every step as text, and the two copies have already drifted in wording. Both should render steps the same way from one place, so the fuzzer and the unit tests compare readers by the same rules and a fix lands once.

Right now the fuzz target has a local `steps` that walks `nextBlock` until `Step::End`. It prints a broken step as the problem line, a space and the problem text, and a block as "T " or "C " followed by its DER bytes. The unit test file has its own `steps` with the same loop but different text: "broken at %zu: " through `formatText`, and "trusted " or "plain ". Each file only compares a streamed reader with a whole one inside itself, so the drift breaks nothing yet. Still, it is duplicated logic that will keep diverging, and a change to what a step records would have to be made twice.

I'll move one version into a shared test header, `tests/platform/linux/reader_steps.h`, as `readerSteps`. Both the fuzz file and the test file include it and call it everywhere they now call `steps`. Which format wins hardly matters, because every comparison puts two renderings from the same helper side by side, and no expected string is written out by hand as far as I can tell. I still need to check that. The shared helper has to live in `kestrune` itself, not in `kestrune::testing`, so both `kestrune::testing` and the fuzzer's anonymous namespace inside `kestrune` can reach it. I also need to make sure the fuzz build links or includes it. The existing window-equivalence tests and the fuzz check act as the regression tests.